The main form has no "Müll" page behaviour yet. Users cannot wipe browser traces on demand, and nothing is cleaned automatically when a browser closes, even with "AutoKill" set. The form should own the cleaner and the browser watcher. Automatic cleaning should follow the stored setting from start-up on and stop cleanly when the program shuts down.

Today FormCreate loads the settings, creates the connection monitor, configures the proxy server and copies the settings over. FormDestroy stops the connection monitor, saves state, and releases the settings and then the proxy server. There is no cleaner and no browser monitor. I create the browser monitor early, right after FCreated is set and before the connection monitor, so it exists before the setup-wizard return. The wizard path likely returns early, and any accessor could otherwise dereference a null pointer. The destroyer is created after ConfigureProxyServer. The monitor is switched on only near the end of FormCreate, through SetActive(FSettings->AutoKill), once the loading state is finished. Starting it inside the loading phase could fire a run against half-applied settings.

On shutdown, the first thing I do after FDestroyed is set is SetActive(false), so no automatic run reaches FSettings after its reset. FDestroyer is reset before FProxyServer. The destroyer probably does not need the proxy, but that ordering still needs a check. A test should pin three things: the monitor is inactive during destroy; its active state after start matches AutoKill; and the accessors are valid after an early return.